The lock banner's caption is hard to read over some desktop snapshots. When the X server draws the caption sliding along its row, it only blends one ink colour over the frozen picture. There is no light outline around the letters, so dark text disappears over dark parts of the snapshot. The caption should have the same light outline wherever it is shown, including the server-drawn path. While touching this, the X11 code should stop keeping its own copies of the "which X connection is Qt using" helper in several files.

Today this file holds, besides the snapshot code, the whole X11 implementation of `ServerOverlay`. `create` makes a row window under the native parent and a caption window inside it, both with a parent-relative background. `setRow` takes the row picture and the ink. It bakes the ink into the picture at every coverage level from 0 to `kCoverages`, making one server pixmap per level and uploading it a scanline at a time. `setCaption` turns the caption's alpha into runs of pixels with the same rounded coverage, and sets those runs as clip rectangles on one GC per level. `moveTo` moves the caption window and copies each pre-blended pixmap through its clip GC.

That design has room for exactly one colour. The ink is fixed in the row pixmaps before the caption is known, and coverage is the only thing that varies per pixel. An outlined caption has two colours: the light outline under the text and the ink on top, with varying coverage of each. A level-of-ink-over-row scheme cannot express that. So ink can no longer belong to the row. The row call becomes just the top and the picture, and the caption call gets the caption together with ink and outline. `FrozenPicture::showOver` then passes `LockBanner::kOutline` through. The outlined picture itself is made on the widget side by dilating the caption's alpha by a square of the given width, first across and then down. The outline colour is filled where the dilated alpha covers, and the text is drawn over it.

Because the overlay's contract changes this much, I am taking it out of the screen-capture file and its header, where it never really belonged. The snapshot header then drops the includes only the overlay needed (`QColor`, `cstdint`, `vector`). The overlay gets a home of its own that `showOver` still reaches as `platform::ServerOverlay`. How it blends two colours per pixel on the server is for that new home; I will probably keep the idea of pre-made pictures plus clip regions, keyed by caption colour and coverage rather than ink level alone.

`x11Connection()` is defined identically here and in the window-order code. The window-order code is also shedding its `KeyMap` into a separate root-keyboard unit, and that unit will want the connection too. So I pull the helper into one shared header and include it here. The remaining uses in this file, in the capture code, keep calling it under the same name. Apart from that one include and the removed helper, nothing in this file's capture code changes.

Edge cases: the overlay's destructor compares the stored connection with the current one, because a dead connection takes its windows with it. That check and `forget()` must survive the move unchanged. In `showOver`, a new row or a freshly made overlay resets `captionKey_`. The caption is therefore resent after every row change, which the new split relies on, since the caption now carries the colours. The dilation clamps at the image edges, so an outline touching the border is cut off rather than wrapped. Captions must leave enough margin for the outline width.

For tests, the fake capture path does not reach the server overlay, so I would pin down the pieces around it. `showOver` should call the row setup before the caption setup after a row change, and should pass both ink and outline. The outlining should turn a single opaque pixel into a square of side twice the width plus one in the outline colour, with the original pixel's colour on top. It should leave fully transparent areas beyond that reach untouched. A build check that nothing else still includes the overlay through the snapshot header is also worth a look.